When a scene change is refused because the new scene file is broken, the old scene stays on screen, but the scene name, the remembered return scene and what a save writes out do not reliably stay on that old scene. A save made afterwards can then point at a scene that never loaded. After a refused change, all three should still describe the scene that is actually showing, whether the player came from an ordinary scene or from the map.

An existing test already checks that a scene file without a complete layer holder is refused and the old scene stays. That test only looks at the scene object and at what `ChangeScene` returns, though. The bookkeeping around it is not covered: `GetSceneName`, `GetReturnSceneName`, and the `currentScene` entry that `SaveProfile` writes. My guess is that the change path records the requested name, and possibly moves the current name into the return slot when leaving the map, before it knows whether the load will succeed. That is the likely fix: only update the names once the new scene has been accepted. I still need to confirm where in `ChangeScene` that ordering lives.

The map is the tricky case. Its save names the scene the player came from, not the map itself. So after a refused change while on the map, the current name must remain `Map/Map.scene`, the return name must remain `Test/Room.scene`, and the save must still say `currentScene = 'Test/Room.scene'`. From an ordinary room, the return name should stay empty.

The test should loop over both starting points. For each one it should:
- request `Test/Broken.scene`;
- check that the scene pointer is unchanged;
- check both names;
- save and search the file for the exact `currentScene` line;
- drain any pending transition before moving on to the next case.